Two problems with the main window's file handling. First, Save As opens in whatever folder `lastDirectory` holds. When nothing has been opened or saved yet this session, that can be empty, and the dialog then lands in the program's running folder instead of where the user's data lives. Second, File > Close asks "save changes?" and then closes the window, and the close handler asks the same question a second time.

Wanted: Save As should start in a sensible data folder, falling back to the user's home folder. Closing by menu should ask the question only once. The Save As dialog should also be parented to the main window.

Right now `SaveDataFileAs` builds the `PathFileDialog` with a null parent and the raw `AppState.lastDirectory` as the start folder. If that string is empty, or names a folder that no longer exists, the native dialog falls back to the process's working directory. I'd rather pick the folder myself from an ordered list: this session's `lastDirectory`, then the folder of the most recent entry in `AppState.fileHistory` (only if the history exists and has entries), then `AppState.dataDirectory`. The first entry that is non-empty and passes `wxFileName::DirExists` wins, and if none qualify I use `wxGetHomeDir()`. I'll put this in a small helper in the anonymous namespace, which needs `<vector>` and `<wx/utils.h>`. I'm also passing `this` as the parent so the dialog is modal over the frame.

For the double question: `OnCloseFile` calls `SaveChangesQuestion`, sets `dataState` to 0, and then calls `Close(false)`. That fires `OnCloseWindow`, which calls `SaveChangesQuestion` again. Since `dataState` has been cleared, the second call is probably harmless, but I don't want to rely on that. I could have `OnCloseFile` skip `Close` and tear things down directly, but the close event is where geometry storing and the rest of shutdown happen, so it should still run. Instead I'll add a `saveQuestionAnswered` member to `MainFrame`, declared in its header. `OnCloseFile` sets it to true around `Close(false)` and resets it afterwards. `OnCloseWindow` skips both the question and the veto while the flag is set. The close box and Quit still ask as before.

Tests should cover three things. File > Close on modified data produces exactly one question. Save As with an empty `lastDirectory` starts in the recent file's folder, or in `dataDirectory`. A missing or stale folder falls back to home. I also need to confirm that a nonexistent `lastDirectory` is skipped.